When a file manager opens a .RPT, .GPH or .STA file with orvelan, the program treats it as a plain text table. A report template should open its tables, a graph template its graph, and an analysis file the statistics wizard with its curve. This should work in any letter case, so double-clicking these files does the expected thing.

Today parseStartOptions puts every positional argument that does not start with "--" into options.files, so it opens as a text document. Only `--graph FILE.GPH` reaches options.graphs. A file manager passes just the bare path, so a graph template given that way is misread as text. Report templates and analysis files have no route at all. I will sort positional arguments by their extension, compared case-insensitively because file managers hand over names like "b.gph" or "c.Sta". A .GPH goes to graphs, the same place `--graph` sends it. A .RPT goes to a new reports list and a .STA to a new analyses list on StartOptions. Everything else still goes to files. Option checks stay first, so an unknown "--x" is still an error. I will not add new flags, because users can't type them through a file manager.

The usage text needs a line on this. The header comment on parseStartOptions should say the same. The start-up code probably has to be taught to open reports and analyses, and that still needs a look. A test should check parsing with mixed case and with `--graph e.txt`. It should also start the app with one report and one analysis, then check that two child frames open and that the wizard gets the typed-in curve.